The sources are formatted unevenly. Some lines run past the column limit that the rest of the code keeps to, and this header has a stray space before a semicolon. We want the header to match the project's formatting style so that a formatter run leaves it unchanged and reviews show only real changes.

The header declares `view()` with a space before its semicolon. The `stamp` declaration, which takes a face, a glyph index, two scale factors and a cell position, sits on one line that runs past the width the other declarations keep to. The neighbouring files show the same kind of drift: long expressions, misaligned trailing comments and one-line `case` labels. So this looks like the tree has simply never been run through the formatter's current settings. I will only reflow: drop the stray space and break `stamp` after `int fx`, with `int fy` aligned under the first parameter. I am choosing a mechanical reformat over hand edits because the breaks then come out the same way every time.

Behaviour does not change. The signatures, parameter order, types and const qualifiers all stay the same, so the callers and the definitions need no edits. The other files in the same pass still need a look to confirm that they format cleanly with the same settings. No test is needed beyond a build, plus checking that a formatter run on the file now reports no changes.